When torvask gets an ending signal, it aborts the run and tears down. A second signal now kills every child's group and ends the process on the spot, so the teardown never finishes. Files can be left unwhole and modules are never deleted properly. A user who presses Ctrl-C twice usually wants only to skip the wait for a child that ignores SIGTERM, and the teardown should still complete.

What I want is this. The second signal cuts the children's grace short: their groups are killed at once and the teardown goes on to the end. A third signal ends the process right away, after the children. This third step covers a teardown that is stuck, for example on a standard output that nobody reads.

Today endGroups sends the signal and then SIGCONT. It waits up to `grace` in notGoneBy for the groups to go, then sends SIGKILL to what is left and waits as long again. The only way to shorten that first wait is the signal thread's second-signal path. That path calls endEveryChildGroup with SIGKILL and then ends the process, so the teardown waiting on a child is abandoned. What's missing is a way to stop those grace waits early while their owners keep running: they should still wait for the group to actually go and still reap it.

I'll add a process-wide atomic flag that is raised once and never lowered. I'll also add cutChildGraces, which raises the flag and then, under the record's lock, drops reaped leaders and sends SIGKILL to every recorded group. notGoneBy gets a parameter saying whether its wait may be cut. The first wait in endGroups, the grace before SIGKILL, is cuttable: once the flag is up it returns the leaders still present, and endGroups kills them. The second wait, after SIGKILL, must stay whole. It is what guarantees nothing of the groups outlives the call, and a killed process still needs to be scheduled before it goes. Checking the flag inside the polling loop means an ending already under way notices within one pause, at most kLongestPause. An ending that starts after the cut returns at the first check, because the flag stays set. I'll pass the mode explicitly rather than read the flag everywhere, so the post-kill wait can never be shortened.

In the run control, takeEndingSignal has to count ending signals instead of only remembering the first. A SIGHUP after a SIGHUP must still not count. The first signal starts the background stop, the second calls cutChildGraces, and the third does what the second did before: endEveryChildGroup with SIGKILL, then endBySignal. The process should still end by the first signal. The header comments on endChildGroup, the signal-handling notes and the test file's preamble need rewording to match.

The tests should pin down two cases. First, a child that ignores SIGTERM, with a second signal sent during "Delete manager". The process must end well within the grace, by the first signal, with "Delete manager done" printed, the child gone and the file whole. Second, a teardown blocked on an unread FIFO as standard output. The second signal kills the command, and the third ends the process.